When the board loses the network, four failed cycles in a row (the default FailuresToPause) pause the refresh thread. The status line then reads "网络错误，请重新搜索。" and the board stays dead until the user gives a command. On an unattended screen, such as a wall display or a watch, a short outage leaves the list frozen for good.

The board should instead go offline and try again by itself, waiting longer after each failed try up to a cap. It should come back on its own when the network returns, without losing the rows it shows. While offline, the status line should count down to the next try. The owner's own commands must keep working as they do now. It must also stay possible to turn the automatic tries off and keep the old behaviour.

Today Execute counts failed cycles, and once it reaches FailuresToPause the thread closes the connection, sets its own pause and calls RefreshFailed. The owner then shows kBoardNetworkErrorText. The thread's idle wait has no timeout and ends only on a resume, a stop or a cleared idle_, so nothing ever wakes it except a command. That is the whole problem: the pause after failures and the pause the owner takes for a command look the same to the thread.

To tell them apart, the mutex-guarded state needs two more flags. held_ means the owner paused the thread, from PauseRefresh until ResumeRefresh. healing_ means the pause is the thread's own, after failures, with a try due at tick tryAt_. In the idle branch, a thread that is not healing, or is held, keeps the old untimed wait. Otherwise it waits with wait_for until tryAt_, at most IdleStep at a time because the tick may be another clock. It also wakes when the owner holds it. When the try is due, it lifts its own pause and sets a local tryDue, which forces exactly one newest-page cycle whatever lastRequestTick_ says.

I keep the back-off local to Execute as step, next to failures. Both reset only on a successful start or newest page. The wait starts at RetryFirst and doubles up to RetryMax, and RetryFirst 0 keeps the old "wait for a command" behaviour. Computing the time left as an int32 difference of ticks keeps it right across wraparound. IdleStep's default probably rises to 120000, since the thread is woken for work and now sleeps until the next poll or try. I still need to check where else IdleStep is read before I change it.

On the owner side, TBoard keeps offline_, retryDue_ and retryStep_, and tells the host through two new callbacks. OfflineChanged fires once per outage, on entering and on leaving. RetryScheduled fires on going offline and after each failed try, so a timer can call UpdateRetryPrompt. That method returns the ms until the text next changes, capped by RetryTextStep, or -1 when the board is not offline. BoardRetryText rounds the seconds up to 1 within the last 10, to 5 within the last minute and to 10 above. That gives 26 repaints in a two-minute step instead of 120, and the text stays at most 13 characters. A leaving merge goes through AfterRefresh/LeaveOffline, so the status line becomes the list's again. UpdatePrompt shows the retry text while offline.

Edge cases. A PauseRefresh while offline must hold back the tries, and the countdown must not overwrite the command's prompt. A resume polls at once. A start ends the offline state. A start that fails leaves its own text and a plain pause with no tries, because the user asked for that list. RefreshFailed still fires after each failed try. The existing test that expects the old error text now sets RetryFirst 0, and the relogin test now sees "网络中断，5秒后重试".

Tests should cover the following. The steps 5000, 10000, 20000, 40000, 80000, 120000, 120000. No request one ms before a try is due. Exactly one kGetNew per try, each on a new connection logged in again. One OfflineChanged(true) per outage. Count unchanged while offline. A try that succeeds merges the page and ends the offline state without any command. UpdateRetryPrompt returning 1 at the last ms. A benchmark of a countdown turn on the shown window is worth adding too.